Because `Status` is an optional error, it reads backwards: a truthy status means failure, so `if (st)` and `has_value()` look like success checks. Nothing warns when a returned status or result is silently dropped. Success and failure should be stated outright, and ignoring an outcome should draw a compiler warning.

Today `Status` is an alias for `std::optional<Error>`, and empty means success. Call sites write `if (Status st = listen()) return st;` or `if (checkPassword(password)) return false;`, so the test for an error looks like a test for success. The alias also has no `[[nodiscard]]`, so a dropped `Status` from a store write gets no warning. Attaching `[[nodiscard]]` to the alias isn't possible, so I'm making `Status` a small `[[nodiscard]]` class that wraps the optional. It gets a default constructor for success, implicit constructors from `Error` and `const char*`, an `ok()` method, and `error()` overloads for lvalue and rvalue use. `error()` is only valid when `!ok()`. I'm leaving out `operator bool` on purpose, so the old inverted spelling no longer compiles. I'm also marking `Result` as `[[nodiscard]]`.

This breaks every caller that tests or dereferences a status. `return std::nullopt;` becomes `return {};`. `if (auto st = f()) return *st;` becomes `if (Status st = f(); !st.ok()) return st.error();`. Test fakes that return an optional error have to build a `Status` explicitly. Tests should check `ok()` and `error().message` on both the success and failure paths.